Today the only way to give a ratio frame its picture is Browse or typing a path. Users want to drag one GIF, JPEG, PNG, BMP or TIFF file from their file manager onto a frame and have it taken exactly as Browse would take it. Anything else dropped should be refused with an error that says why, and should change nothing.

Right now TRatioFrame gets a file only through Button1Click, which calls the open-file dialog and then SetFilename, or through typing in ceFilename. The frame does not accept drops, so a dragged file does nothing. I'll turn on drops for the frame and route the drop into a public handler that ends in the same SetFilename call Browse uses. That way the settings and undo behaviour stay the same as for Browse. The combo's line edit has to stop taking drops itself, or it would swallow a path as text. I accept every drag-enter rather than filtering there. A cursor that only shows "no" tells the user nothing, but a drop we refuse can raise an Exception through runEventHandler and state the reason.

The edge cases are more than one URL, plain text with no URLs, a URL that is not a local file, and a local file whose suffix is not one of the picture extensions. The suffix check should ignore case, and the path should be converted to native separators. A test should send DragEnter and Drop events to a frame for each refused kind. It should check the exact error text and confirm that the file name, the combo text, the settings file and the undo stack are all unchanged. Then it should check that a single PNG is taken without any error.